Pointing the OBJ, MTL or PPM loader at a FIFO with no writer makes the program hang forever in the open call. A device or directory only gets the generic "can't open" message. Any path that is not a regular file should be refused at once, and the message should say that it is not a regular file.

Today glm_load_text opens the path with fopen and only afterwards calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because a blocking open on a FIFO with no writer never returns. glmLoadPPM calls fopen directly with no check at all. The fix is to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and close it right away unless S_ISREG holds. For a regular file I then clear O_NONBLOCK and fdopen the descriptor, so the mmap and read_all paths keep working as they do now. Moving the fstat earlier would not help, because the open itself is where it blocks.

I want this check in one place, glm_open_regular, so that the PPM loader can use it too. The caller also needs to know why the open failed, so both functions report a reason: cannot_open or not_regular. glmReadOBJ, glmReadMTL and glmLoadPPM each print a "not a regular file" message for not_regular, and the other failures keep their old message. There are some edge cases. If fstat fails, the reason stays cannot_open. If fdopen fails, the descriptor must be closed. The reason has to be set to none only when everything succeeds. Tests should check that opening a FIFO with no writer returns promptly with not_regular, that a directory is refused the same way, and that a missing file reports cannot_open.